A program built against this library has no way to tell, at compile time, which version of the header it was built with. So it cannot check at run time that the shared library it actually loaded is one it can use. Only the string returned by the version function exists today.

The header should state its own version in a form a program can compare. There should be a single source of truth for the version, so the header, the library's version string, the build and the soname cannot disagree. The documentation should also say what the major and minor numbers promise.

Right now the header documents `wavelark_version` only as returning "major.minor.patch". The implementation returns `WAVELARK_VERSION`, which is probably a macro the build defines. So the number lives outside the header, and a consumer has nothing compile-time to compare against. I'll put `WAVELARK_VERSION_MAJOR`, `_MINOR` and `_PATCH` (3, 0, 0) in the public header. I'll also document the contract: the soname carries the major number, and a program requires the same major and a minor at least as high.

To keep one place of truth, `wavelark_version` should build its string from those macros with two-level stringizing rather than from a separately defined string. The build then needs to read the numbers out of the header, so the soname and `WAVELARK_FULL_VERSION` follow it. That build change still needs doing, and the old `WAVELARK_VERSION` definition probably goes away. While editing the header, I'll also tighten the doc for `wavelark_version` to say the numbers are decimal, with "3.0.0" as an example. And I'll correct the text-accessor comment: for a score, `WAVELARK_INDEX_TEXT` gives the compiled notation, and `WAVELARK_SCORE_TEXT` gives the score itself.

A test should pin down three things. The runtime string must equal the three macros joined with dots. The build's `WAVELARK_FULL_VERSION` must match it. The major must be 3, so an accidental bump is noticed. The soname of the installed library should be checked separately by the consumer script.